The folder tree crashes if it is built without a way to list the machine's volumes. This happens when the places it is given have a desktop path but an empty volume source, which is common in tests or on a stripped-down setup. It should instead come up normally. "My Computer" should be expanded and show only its placeholder entry, with no folder path, and the Desktop should still follow as the second top-level item. Separately, a test of right-clicking sends two clicks where it means one, and that should be fixed.

When the "My Computer" item is listed, ListFolder clears its children and then calls places_.volumes() directly, adding a Volume shell item for each result. volumes is a callable held in the places struct, and nothing stops a caller from passing nullptr for it. A PcPlaces built with just a desktop path and nullptr makes OnInitialUpdate call an empty callable, which probably throws bad_function_call instead of listing nothing. ListFolder already handles the zero-children case: the check on item->childCount() right after the loop is there to add a placeholder. So the right fix is to treat a missing volumes source as an empty list and let that existing path take over. A special branch would only duplicate it. I'll copy the result into a local vector, either the callable's return value or an empty one, and loop over that.

The new test builds a tree with nullptr for volumes, runs OnInitialUpdate, and checks three things. MyComputerItem is expanded. It holds only the placeholder, per IsPlaceholderOnly. ItemFolderPath of that child is empty, so it cannot be mistaken for a real folder. The test also checks that topLevelItem(1) is still DesktopItem, which guards the ordering of the top-level items when there are no volumes.

While in the tests I'm fixing the right-click case. It does a real QTest::mouseClick with the right button on the viewport and then also calls the RightClick helper at the same spot, so each assertion runs after two clicks. I'll drop the helper call and keep the real click through the window. The comment should say that too, so the test checks that one genuine right click sets CurrentItem to the Desktop. It should leave currentItem at the volume and leave the path label at "My Computer".